The end-to-end tests that drive the editor against a private JACK server repeat the same scaffolding. The monitor-and-search test and the settings-windows test each set up their own skip check, error capture, working-directory switch, temporary settings file, JACK backend and application, and each does its own cast to reach a secondary window. This duplicates what the shared JACK editor fixture already provides, and the copies can drift apart. These tests should use the shared fixture and its window lookup, so there is one place to maintain setup, teardown and window access across the JACK end-to-end tests.

The monitor-and-search fixture currently derives straight from testing::Test. It repeats the full editor-on-JACK setup. SetUp skips when no private JACK server is configured, installs an error shower that collects into errors, and remembers the current directory before switching to DAZUR_DATA_DIR. It then starts a DeviceProcess. Start writes MidiIn and MidiOut into a settings file in a QTemporaryDir, builds a Jack RtMidiBackend named "dazur-e2e-watcher", constructs the Application, calls FormCreate and shows the main window. TearDown undoes all of this in order. The settings-windows fixture has the same structure and also its own WindowOf template. Individual tests reach into app->WindowOf with static_casts.

The shared EditorOnJack fixture already does most of this. Its Start takes the two ports plus a client name, writes the settings, builds the backend and Application, and calls FormCreate. It is missing two things these tests rely on. The monitor test uses a SettingsPath helper, and the settings test uses WindowOf<T>. I'll add both to the base: SettingsPath returns the dazur.ini path in the temporary dir, with Start reusing it, and WindowOf<T> wraps the static_cast. That needs <filesystem> in the base header. With those in place, each derived fixture keeps only what is its own: the DeviceProcess, the post-start checks, and for the settings test the SimulatedDevice factory.

Ordering is the delicate part. In SetUp the base may call GTEST_SKIP, and that returns only from the base's SetUp. So the derived SetUp must check IsSkipped() and return before it spawns a device. In TearDown the base must tear the application down before the device goes away, which is the order the current code keeps with app.reset() before device.reset(). After that, the derived fixture checks that errors is empty. I am assuming the base TearDown resets app but leaves errors intact. I still need to confirm it doesn't clear the list before that check runs. If it restores the error shower to a no-op, that happens after the collected messages are already in errors, so the check still works.

The monitor test's Start keeps its own signature of just in and out. It delegates to the base with "dazur-e2e-watcher", then calls show(), because the base Start doesn't show the window. The settings test calls the base Start directly from SetUp with the device's out and in ports and "dazur-e2e-settings", then waits for the identity reply as before.

I'll also switch the other JACK end-to-end tests that still cast by hand: the library, history and random-pad tests. They use WindowOf<TfrmLibrary>, WindowOf<TfrmRndSound> and WindowOf<TfrmPad>, so every window lookup goes through one helper. That only compiles if those fixtures already derive from EditorOnJack, which I should check.

No new behaviour is under test, so the existing tests are the check. They should skip cleanly without a JACK server, without starting a device process. With a server they should pass unchanged and still report any error shown during a run. I'll run them through scripts/test so the private server is actually present.